The reading and building functions (ReadSheetFile, ReadPatchFile, BuildPatchBytes) no longer return the old result structs with ok, error, reason, offset, document, contents and bytes fields. They now report failures through a shared result type. The app window tests for recent files and the game preview still use the old fields, so they no longer compile. They need to follow the new shape and keep checking the same things.

Two places in this test file use the old struct fields. The recent-files test reads a saved sheet, asserts `saved.ok` and checks `saved.document.templateFile` against "a/hero.bmp". The preview test builds patch bytes, expects `built.ok` and returns `built.bytes`. Both results now come from a type that is checked with `Ok()`. Its value, and on failure its message or detail parts, are reached through test helpers. The other tests that changed alongside use `ValueOf`, `WhatOf` and `PartsOf` from "support/failure_access.hpp", with `using namespace ::kavelin::testing`. I will do the same here rather than use accessors on the result directly, so all the tests read the same way.

One thing needs care. Inside the preview lambda, `EXPECT_TRUE` does not stop the test, so `ValueOf(built)` still runs on a failed build. How that behaves depends on the helper, so it probably needs a look. The fixture's `testing` namespace sits inside `kavelin::app`, which is why the using-directive has to be fully qualified. The tests should still pin the same things as before: the saved template key "a/hero.bmp", and the preview bytes matching the built patch.